The tax invoice / statement editor window is hard to work on. Its constructor builds both sheets, wires every field and mark into the document and hooks up the toolbar commands, all in one long body. The tax sheet builder and FormShow are long in the same way. FormShow mixes reading a stored document, and showing its header, with the fresh-document path. I want this code split into readable, named steps. The window must behave exactly as it does now: same widgets and geometry, same connections and the same order of setup. Stored-document loading and its failure messages must also stay the same.

Today the constructor runs buildToolbar, buildSecondRow and buildParties, then builds the QStackedWidget with its two sheets inline. It calls buildBindings, installs the event filter on the typed fields, Totmy and the payment boxes, and connects grDay, etaxchk and the other fields to doc_. It connects fOpen, SaveBtn, RnameBtn, PrtBtn and the rest. Last, it picks the sheet index, sets etaxchk's visibility and gTChck's text, resizes by page and sets the title before clearing syncing_. buildTaxSheet builds the contact row, the three-line numbering row, dGrid and the payment row one after another, separated only by comments. A local lambda draws the boxed labels of the numbering row.

The need is readability, not a bug. I will cut these bodies along the seams their comments already mark. In the constructor these are building the sheets, connecting the fields and connecting the commands. In the tax sheet they are the contact row, the numbering row and the payment row. The final page-dependent setup stays in the constructor itself, so it still reads as the summary of what the window is. The order must not move. buildBindings has to run after the sheets exist and before the field connections. The final block has to run after everything is connected, and syncing_ goes false only at the very end. In the tax sheet, dGrid stays inline between the numbering row and the payment row. It is only a few lines, and keeping it there keeps the widget creation order, and probably the tab order, as it is.

The framed lambda cannot stay local once the numbering row is its own member function. I could capture it in a member, but it uses nothing of the class. A small free helper next to label and edit is the natural home, and the statement sheet can use it later if it wants boxed cells.

FormShow has two stored-only stretches. The first reads the header and lines from Bsf()->iDatabase, reports a DbError or "저장된 자료를 찾을 수 없습니다." and returns false, then builds doc_ and puts the stored lines in. The second copies the stored numbering, payment split, etax mark and rnchk into doc_ and the widgets, then recalculates. I will give each its own member: one returns a bool that FormShow passes on, and one returns nothing. stored_ is already a member, so the reader fills it and the header step reads it without new parameters. The fresh path currently sets doc_ in one else branch and then clears the lines and payment under a separate !stored test. These are the same condition, so I fold the clearing into that else branch.

One ordering detail matters. FormShow reads etaxchk from cfg::etax before the stored header is shown, and the stored etax value must still override it. So the header step has to sit exactly where the old block sat, after the config read and before showLines, showTotals and showPayments. The failure path must still return before any field is touched. The header needs declarations for the new private members, grouped with their siblings, and a comment on the stored-document pair saying what each part does.

A test should pin down that nothing observable changes. Both pages should have the same object names, geometry and current sheet. Typing in grDay should still reach DayEdt and doc_.date, etaxchk should still drive electronicIssue, and the toolbar buttons should still fire their slots. A stored document should load its numbering, payment split, etax and receipt marks. When the stored row is missing, FormShow should return false with the message shown.